The tool can print a BER buffer as a text tree, but there is no way to get that tree back into octets. People who want to craft or damage a buffer for testing have to edit hex by hand. The wanted outcome is this: dump can write the element tree as JSON, and a new build command turns that JSON back into exactly the same octets, damaged input included. The JSON writer and parser in the record code are meant for records only, so they need to serve this tree form too, with a nesting limit that suits it.

Today the record-to-JSON path writes its text through a `json_text` class that lives in an anonymous corner of this source file. It writes nlohmann's dump(2) layout piece by piece into a `json_sink`, flushes every 64 KiB, and escapes strings the way nlohmann does. A tree dump that streams JSON as it reads BER elements needs exactly this writer. A class that only this file can see is no use to it, so I'm moving it into its own header, `json_text.h`, and including that here. `json_sink` moves there as well, out of the record header. The record header then includes the new header so existing callers still see the alias.

I considered copying the writer into the tree-dump code instead. That would give two escapers that have to stay byte-identical to nlohmann's output, and they would drift apart over time. A shared header keeps one implementation. Building an nlohmann value and calling dump is the other option. That would keep the whole tree in memory, which the streaming design exists to avoid, and damaged input has to be written as it is read.

The reading side is `parse_json`, which runs a SAX `json_builder` that refuses duplicate keys and limits nesting. Objects are capped at `tq_asn_max_nesting_depth` and arrays at twice that plus two. The error message talks about records the library writes, so it only fits records. A tree of BER elements nests differently: each element and its list of children take two JSON levels. Build therefore needs a different limit, roughly twice the tool's maximum BER depth plus a few levels.

So `parse_json` gets a `bound` argument that defaults to 0. Zero means the record depth as before, so every existing caller behaves the same. The builder stores the bound instead of calling a static function. When the bound equals the record depth I keep the long message that explains the ASN_ERR_UNSUPPORTED refusal. Any other bound gets a plain "nests objects more than N levels deep" message, because the record explanation would mislead a build user. Arrays scale from the same stored bound. One edge case: if a caller passes a bound that happens to equal the record depth, it gets the record message. That is harmless, because the limit is the same.

Other things have to change with this. The tool's command file gains `dump --json` and `build`, and the `output` struct moves above them. Build calls `parse_json(text, 2 * max_depth + 4)` and turns `json_error` into a bad-data exit. The record header's comment has to describe the new parameter. I still need to check that nothing else defined `json_sink` separately, and that the new header includes what the class needs (`<cstring>`, `<cstdio>`, `<functional>`, `<string>`, `<vector>`). Once the class is gone, some includes in this file may no longer be used.

For tests, the strongest check is a round trip. Every sample, and every buffer that the golden, failure, noncanonical and input tables dump or decode, run through `dump --json` and then `build`, must give back the original octets. This covers damaged buffers, whose unread octets land in the tail. The existing record golden outputs should stay byte-identical, which shows the moved writer did not change. A deeply nested JSON given to build should fail with the plain depth message, and the same nesting given to encode should still get the record wording.